When an image file can't be opened because the user lacks read permission, the error says the user needs read access to the device, for example membership in the cdrom group. For a plain file that advice is wrong and sends people the wrong way. The message should name the path and the cause, then tell them to check the file's permissions. The open-image dialog path needs to show this too.

Today a permission failure on open produces one piece of advice for every path: "the user needs read access to the device (for example membership in the cdrom group)". That fits a drive node but not an .iso on disk, where the fix is the file's own mode bits. The host-machine test already expects EACCES from a file locked with no permissions, so the cause is known. Only the wording is wrong for files. EPERM should read the same way, "Operation not permitted; check the file's permissions". I'll adjust the reason text in the open-error code and its host-machine test. The cdrom-group advice probably stays for real devices, and that code needs a look.

In the GUI bad-image test I'll add a small disc saved as unreadable.iso with all permissions removed. Opening it must report error 7 and "unreadable.iso: Permission denied; check the file's permissions", with nothing loaded. One edge case matters: when the test runs as root, modes are ignored and the file opens. So the test first tries an ifstream on the file, and if that succeeds it skips rather than failing.